The title screen's export button (index 4 on the title image strip) has no test. It should open the export wizard as a modal window, with the title screen staying visible and waiting under it. The message form must not appear. This needs pinning down so the route keeps working.

The title-routes tests already check that the title screen and menu open the campaign windows: new game, game data and my data. Nothing checks the export button. Clicking index 4 on the title should bring up IntForm. Because that window is modal, Image1_Click(4) probably does not return until the wizard closes. So the test cannot look at the wizard after the click. It has to look while the modal loop is running.

I'll schedule a callback with time->after(100, ...) before clicking. The callback finds IntForm, records whether it is visible, and unloads it so the modal loop ends. After the click returns, I assert three things: the wizard was seen open, MesForm never loaded, and OpenForm is still visible. Forms::Get<MeinForm>() has to run first so the main form exists, as in the other test. The test file also needs to include the IntForm header.

The SheetButton renames in the campaign forms are separate from this test.